On the pasture records screen, dropping down an empty Pasture or Pasture Seasons list asks to edit it, but the question is worded on its own, apart from every other pick list, and breaks its line with a bare newline. It should ask in the same form as the rest, naming the list ("The Pasture list is empty." then asking to edit the Pasture list), so users see one consistent prompt.

Today `bindDetailsPage` feeds each combo a ready-made question from `EmptyPastureListQuestion()` or `EmptyPastureSeasonsListQuestion()`. Those strings use "\n" where the other pick lists' empty-list question uses "\r\n", and they repeat wording that belongs in one shared place. The combos table already carries `listName` for `setNotInListHelp`, so I will drop the per-screen `emptyText` field and both helper functions with their declarations. Then I pass the same name to `setEmptyListCheck`, which builds the question around the list's name. I still need to check `DBLookupCombo` to be sure `setEmptyListCheck` takes a name and not a full sentence; if it does not yet, it has to change with this. Keeping the text in one shared spot beats fixing the line break in two more copies here.

The test clears each list, answers "no" to the question, and clicks the drop button. It then checks that the combo stays closed and that exactly one question was asked: "The %1 list is empty.\r\nDo you want to edit the %1 list?" with the list's name. It runs for both combos under a `SCOPED_TRACE`, clearing the messages between them.